When PowerPoint cannot report whether the running slide show is a named (custom) show, the worker should treat it as the deck's own show, as the comment already intends. Today, on older versions lacking that member, slide navigation such as NextSlide misbehaves.

QueryNamedShowSlideIds checks the view's IsNamedShow through ReadNumber and compares the result to ps::kMsoTrue. The comment says a failed read should mean the deck's own show. But ReadNumber's failure value is the same as msoTrue's, so an unreadable IsNamedShow looks like "yes, this is a named show". The function then goes on to read SlideShowName and build a named-show slide list that doesn't exist. So the intended fallback never happens.

I'll read the member with ReadProperty(view, Member(ps::kIsNamedShow)).Integer(). That gives an optional, and a failed read comes back empty. Empty never equals kMsoTrue, so the function returns the empty vector meaning the deck's own show. Only a real msoTrue leads into the named-show path. I'm not changing ReadNumber's failure value, because other callers probably rely on it.

The test should use a scenario where IsNamedShow fails on a show at slide 5. It should check that NextSlide succeeds and lands on slide 6.